Collecting nodes of a given type from the nodes dictionary carries a guard that hard-aborts the whole process if the dictionary's size changes mid-iteration. A process kill is far too drastic for a routine that only inspects the mapping. Iteration should carry no such abort path.

Right now nodes_of_type records the dictionary size before walking it with PyDict_Next. On every step it compares PyDict_GET_SIZE against that value and calls panic on a mismatch. The loop body only checks that each key is a str via PyUnicode_Check, checks that each value is a Node via is_instance against node_class(), and checks SharedBorrow availability. Failures go through raise_cast_error or construct a SharedBorrow, which probably leave the loop by raising rather than by mutating the dictionary. As far as I can tell, nothing in the body grows or shrinks the dict. So the guard is probably dead weight, and if it ever did fire, panic ends the process instead of surfacing an error.

I considered turning the panic into a raised exception instead. But a check that should not trigger adds noise either way, so I am dropping the size snapshot and the per-step comparison entirely. The type checks stay. I still need to confirm that is_instance cannot run user code that mutates the mapping, for example through a metaclass hook on node_class(). I also need to check whether callers hold the GIL for the whole loop. A test should pass a mixed dictionary and confirm that non-str keys and non-Node values still raise cast errors, and that a valid dictionary still yields its matching nodes.